Three parts of the in-game window draw text badly. In the side panel, the "Groupe" list, the other lists and the left panel's lists beside the map strip often end with a row cut in half by the scroll area's edge. The same happens on the welcome screen and in the news articles when the window is short. In the journal window (F6), long lines such as a room description run past the field's right edge instead of wrapping. I want every scroll area to show only whole rows at any window height. I want journal lines to wrap visually while the screen reader still gets one line per entry, and a click on a wrapped row should put the caret where it lands. Half rows and clipped lines are hard to read and look broken.

The side panel, the welcome screen and the news each draw into child windows whose height comes from the window size. Nothing ties that height to the row height, so the bottom of the clip rect usually falls inside a row and ImGui draws it half visible. The journal field is an InputTextMultiline whose height is the number of journal rows times the line height, plus the frame padding and one more line. It has no wrapping, so a long room line just runs on past the frame. I'm reworking all of these, and I need tests that fail on both symptoms without being tied to how the fix draws things.

For the cut rows I'll inspect the draw lists directly instead of the accessibility tree, because the tree reports where rows are, not what the clip shows. Each glyph is a quad of six indices. For every command of an active window whose name contains a given part, I take the quad's vertical extent. A quad counts as cut if it is partly inside the command's ClipRect, but its top or bottom passes the clip edge by more than 0.5. Quads entirely outside the clip don't matter, since nothing of them shows. Fills and smooth lines also come as quads, so I filter by texture coordinates. Anything whose uv falls in the atlas's PackIdMouseCursors or PackIdLines custom rects is not a glyph. The white pixel used for fills is probably packed with the cursor data, which the helper's comment assumes; I should confirm that against the atlas code. Map-strip windows ("##carte") are excluded because the map draws its own shapes. For windows where nothing needs excluding I pass "\x01", which never appears in a name.

Whether a row ends up cut depends on the height, so a single size proves little. I'll sweep heights from 560 to 680 in steps of 3, at widths of 1280 and 800, so both the wide layout and the narrow one with the map strip beside the lists are covered. Each size gets two frames so layout and scroll settle before I look. The side panel needs content that actually scrolls: a group of three, two players in the who list, and twenty blessings. The welcome test uses a long introduction made of paragraphs and ten news articles with a news_total of 30, so the "previous" control also appears.

The journal test checks accessibility and drawing together. The field's value must stay exactly the three entries joined by newlines. There must be three TextRun children, one per entry. The room line's run should be at least two rows tall, and the next run should start right under it. Those runs can only come out right if the tree's rows are computed from the wrapped layout. No glyph vertex of "##journal_defilement" may pass the field's right edge beyond 0.5. That requires ImGuiInputTextFlags_NoHorizontalScroll, and it requires wrapping at the field width minus the frame padding on both sides.

The hardest part is the mouse. ImGui's text field maps clicks using its own unwrapped layout, so a click on a wrapped row would land on the line below. The test presses the mouse near the start of the room line's second row, half a line down. The caret must then sit inside the room line, more than 20 characters in. The character before it must be the space the line broke at, and the anchor must equal the offset so no selection is left over. Offsets count characters and are checked against a u32 string, so I'll use the to_u32 helper from the common text header.

The draw code then has to change to match. The journal window needs its own wrapped field that draws rows and maps the mouse. Read-only texts need to report their rows to a clip that keeps only whole rows. The left panel's list drawing moves into a shared function so it can use that clip.